The confirmation window code lives in the global namespace and calls `runHandler` unqualified. Meanwhile, neighbouring windows are being sorted into per-area namespaces. The shared window code should sit in the shell area alongside `SvWindow`, so names stop colliding and each module's ownership is clear.

Today `SureWindow` and `WindowConfirmation::ask` are defined at global scope. The button connections call `runHandler` bare, from inside the lambdas. The sibling windows are moving: `infowindow` into `transpose`, `Headingswindow` into `team`, and the song commands into `songs`. Those now refer to `shell::SvWindow`, `shell::widgets` and `platform::runHandler`, so `SvWindow`, `widgets` and the modal helpers evidently belong to `shell`, and `runHandler` belongs to `platform`. I wrap the whole file in `namespace shell`. That lets the existing unqualified `SvWindow` base and `widgets::button` calls resolve without edits. Only `runHandler` needs `platform::`, because `platform` is not an enclosing scope.

The header declaring `SureWindow` and `WindowConfirmation` probably needs the same wrapping so the definitions match. Callers outside `shell` will need qualifying. `SVmodule::sure` stays as it is. The test is mainly that everything builds and links. Pressing "Do it!" or Cancel should still drive `ask` to return `SVmodule::sure` as before.